Choosing Richards equation infiltration for a project does nothing today. The infiltration phase returns early for that method exactly as it does for no infiltration, so no water leaves the surface into the soil, no recharge is passed down, and the parameter check never confirms the soil columns are ready. We want the Richards method to take part in every step like the other infiltration methods: its columns are allocated, checked, advanced over each cell and kept consistent with the recharge and water balance. Otherwise the method is present but silently inert.

Right now `infiltration_phase` treats `InfiltrationMethod::richards` the same as `none` and returns before anything runs. `parameters_ready` has no case for it, so readiness is never tied to the column data. `allocate_infiltration_state` allocates nothing method-specific for it either. The per-cell column solver and its accounting now exist in the Richards soil code, so this file has to call them and prepare their state.

I'll add a `richards` case to each switch. Readiness needs `soil.richards.active()`, a `soil_type` of at least the grid size, and `surface_moisture` of that size. Allocation gives `surface_moisture` the name "surf_moist" and seeds each cell from the first node of its column, `theta[i * stride]`. That seed is skipped when the columns are inactive or the cell index falls outside `soil_type`. The loop starts at 1 because cells are one-indexed. In the phase itself I call `richards_infiltration(model, ctx, dt)` and return if an error is pending, the same way the other methods do.

The tricky part is recharge. The shared tail runs `percolate_to_recharge` and, when the water table reaches the surface, `exchange_with_water_table`. The columns already pass their bottom flux to the recharge account themselves, so running that tail too would count the water twice. I'll exclude Richards from it instead of reshaping the percolation path, and add a comment saying why.

The balance code has to change with this: storage should come from the column water, and outflow should use the downward flux. Moisture output should print every node of the column. Tests should check three things. A ponded cell loses surface depth to infiltration under Richards. Recharge grows by exactly the column drainage and no more. `surface_moisture` starts equal to the top-node initial content.